The compact JSON writer needs coverage of document shapes the current random test never builds. Nothing today checks very deep nesting along one branch, objects with many members in any order, or names that repeat, including repeats that are spelled differently through escapes. A repeated name whose earlier value the writer cannot handle, such as a fraction or nesting past 64 levels, must not make the whole document fail, because only the last value of a name counts. Deep nesting above a multi-MiB string must also stay fast and produce exactly what the JSON library's dump produces.

The existing random test builds documents with `value(0)` for 3000 rounds and checks each against `expectAsTheLibraryWrites`. The generator stays shallow and uses a small, fixed kind of object, so it never exercises three things: a long single spine of containers, objects wide enough that member order and sorting matter, and duplicate names. Duplicates are the subtle case. The library keeps only the last value for a name, so the writer has to agree about which member wins even when the names differ in spelling, like "a" and "\u0061", "é" as raw UTF-8 and as an escape, or a surrogate pair against the raw four-byte emoji.

The case I most want pinned down is a shadowed member whose value the writer refuses: a fraction, "-0.0", an exponent, a 19-digit integer, or 65 nested brackets. If the writer gives up as soon as it meets an unwritable value, it rejects documents the library would dump without trouble, because that value is discarded. So the generator inserts "shad\u006fwed" with one of those values at some position no later than a plain "shadowed" member with a normal value. The later one wins, and the result must match the library. The escaped spelling also checks that name comparison happens after unescaping.

For the wide and deep test I keep one recursive `value(spine, shallow)`. While `spine` is above zero it only picks containers, and one randomly chosen child carries `spine - 1`. Every other child gets at most two levels, so the total depth stays near the spine length. A quarter of the rounds use a spine of 60, and the rest use up to 19. With two shallow levels added, depth stays at or under 62, below the 64 limit. That way any failure points to ordering or duplicates, not to the depth cap, which only the deliberate 65-bracket value hits. Containers on the spine always get at least one member. About one in ten containers is wide, with 10 to 39 members. Strings mix escapes, raw multibyte UTF-8, DEL, and slashes both escaped and not, and now and then run to 300 pieces. Random whitespace goes around every token except in the inserted shadowed members. With 400 rounds and a fixed seed of 11, the test is deterministic and still cheap.

The second test is about cost, not correctness alone. Sixty levels of objects, with every other level an array in the second variant, sit above a string of 3 MiB of plain bytes with escapes at both ends. If the writer works out where each member ends by scanning forward on the way down, the bottom string gets read once per level, which is roughly 60 × 3 MiB. That is the quadratic shape I need to remove. The objects have out-of-order keys and a repeated "m", so each object level has to sort and deduplicate over members that include the huge one. The result has to equal `json::parse(text).dump()` for both variants, through `ASSERT_TRUE` on the optional first.

On the implementation side, the writer probably has to record member spans in one forward pass. It also has to defer any failure on a value until it knows whether a later member with the same name shadows it. I still need to check how the existing code decides when a value is unwritable, and whether that check can be made lazy per member, rather than special-casing duplicates after the fact.

What the tests fix in place: output identical to the library for every generated document, acceptance whenever only shadowed values are unwritable, and name equality judged on decoded text. The large-string case should also run in time proportional to the input, although only its correctness is asserted.